The start-up sweep that clears leftover temporary files misses some and touches others it should not. When the settings file is a symbolic link, a write of the settings happens beside the file the link leads to, so a writer killed there leaves its temporary file behind for good. The sweep's name pattern also matches look-alike files that other programs write, and it deletes links under those names. The sweep should clear every leftover of the program's own, and nothing else.

At present removeAbandonedFiles sweeps the settings file's own folder only. It matches the dot-prefixed name followed by a dot and six letters or digits. Once the settings write resolves links and replaces the file they lead to, an interrupted write leaves its temporary file in that target's folder, and nothing ever looks there. I get that folder from SettingsStore::fileTarget, which gives the file a settings write replaces, or "" when a link may not be followed or the links loop. I add the target to the list only when it is non-empty and differs from settings.fileName(), so the same file's leftovers are not swept for twice. When fileTarget refuses, I ignore its why. The settings write reports that refusal, and start-up has no reason to. The sweep should follow a link only when the write itself would.

The other part sits in the shared helpers, and the comment here has to match it. Temporary names now carry kTemporaryMark, so temporaryNames cannot match a look-alike from someone else. removeIfAbandoned removes plain regular files only and leaves links alone. It also checks with fstat on the opened descriptor, so a name swapped in between the lstat and the open stays. Tests should cover these cases. A leftover beside a linked settings target is removed at start-up. A link that fileTarget refuses makes the sweep stay in the settings folder only. A look-alike name without the mark stays. A link under a marked name stays. A file whose writer still holds the mark stays.